Opening another package currently throws away whatever edits are on the table without asking, and after a package loads the window has no sense of what counts as unsaved. Opening should ask whether to save pending edits first, and go on with the open once that save succeeds. A freshly opened package should count as clean, with nothing left to undo and a title showing that state. A close requested during a read should also be honoured once the read finishes.

Today on_pushButtonOpen_clicked only refuses while a job runs, then goes straight to the file dialog. showPackage replaces the table and stores openedFileName, openedDocument and openedIdentity, but nothing records what the table looked like. The window now compares tableRows against savedRows to decide whether there are unsaved changes, so after an open savedRows has to take contents.rows. The undo stack has to be cleared there too, because earlier steps refer to rows that no longer read the same. updateTitle is called so the title drops any stale marker. In the open slot I guard with hasUnsavedChanges() and settleUnsavedChanges with AfterSave::Open. That lets a Save answer run the save and resume the open afterwards, instead of me duplicating the question here.

Reads share the busy machinery with saves. openFile therefore sets jobIsSave to false, so a close during a read shows the right label. handlePackageRead calls jobEnded on both the error path and the success path, so a close asked for mid-read actually happens. jobEnded queues the close, which lets the handler finish first. A test should pin down several things. After opening, hasUnsavedChanges() is false and the undo stack is empty. An open over edited rows asks first, and a decline leaves the table untouched. A close during a read closes the window once the read ends, even when the read fails.